The skin field comes out nearly empty where it matters most: under-eye shadows, fine lines and nasolabial folds get little or no strength because those areas are darker than the skin around them. Their strength also moves with the image's shading, so the same face can get different results under different light. The under-eye band sits too low, on the cheek rather than just below the lower lid. Fine-line strength also leaks across the whole face at a constant floor. These channels should cover their facial regions evenly and stay off non-skin.

At present `buildSkinModel` turns the cue tensor (detail cells plus shade) into four amounts through one pointwise layer. Texture comes from the two detail cues. Under-eye and fold come from the shade cue times large gains (10 and 12) on bases of 0.65 and 0.7. The line amount is the third cue times 0.8 with no base. All four are then multiplied by the region maps and by the single `skin` mask. I think that mask is the main cause. Shadows, lines and folds are darker than the skin around them, and `skin` probably keeps away from dark cells. So it removes exactly the cells these three channels are meant to mark. Tying their amounts to shade makes it worse, because the strength then follows the lighting instead of the anatomy.

My fix is to let the region maps decide where these effects go. The under-eye, line and fold amounts become a constant base of 1, which `reluMinus1To1` leaves at 1. Their weights in the pointwise matrix are set to zero. I keep the cue tensor and the matrix shape as they are, so the layer layout does not change. Texture keeps its detail-driven gain and its base of 1, and stays gated by `skin`. The other three channels are gated by `skinCells` instead, built as a four-channel gate with `concatenateChannels`. I could instead retune the gains or loosen `skin` itself. But texture still needs a mask that keeps away from dark cells, so giving each channel its own gate is cleaner. I expect `skinCells` to cover the face cells without that darkness exclusion, and I should check that it really does.

The regions need fixes too. `underEyeRegion` moves up and gets narrower. The centre goes from 40 to 24 below each eye, the semi-axes go from 44×20 to 40×13, and the falloff goes from 14 to 10. That puts the band between the lower lid and the upper cheek. A comment on the function will say so. `fineLineRegion` drops its `raiseFloor(0.3f)`, because that floor spread lines across every cell. Once lines are no longer scaled by a detail cue, the floor would mean 0.3 strength everywhere. Nothing else calls `raiseFloor`, so I remove it from `RegionMap` and its header as well.

A test should check four things. First, with a synthetic face whose under-eye and fold areas are darker than the cheeks, those channels should read close to full strength there. Second, cells outside every shape in `fineLineRegion` should read zero, not 0.3. Third, the under-eye band should peak just below the eye centres and fade before mid-cheek. Fourth, texture should still be zero in dark non-skin cells. The 3-tap Gaussian softening runs afterwards, so I will compare values inside each region rather than at its edges.